When settings are confirmed, the settings window itself writes to the table. It turns on dealing and fills in the player name, score and cap labels. This means the window needs a direct handle on the table. The match should own the table updates that follow a confirmed set-up, so the settings window only reports the result.

Today SetFrm::confirm, on a good set-up, reads match_.state(). Through its own table_ reference it then calls setDealEnabled(true) and sets the PlayerName, Score and Cap labels. Only after that does it call match_.settingsConfirmed(accepted). So the window and the match both drive the table, and the window has to be built with a TablePort. I want Match::settingsConfirmed to take the trimmed player name and do those table updates itself when accepted. That leaves SetFrm holding only the match and the message function, and drops table_ and the constructor argument.

The name is passed even when the set-up is not accepted, but the match only uses it when accepted. App's construction of SetFrm loses the table argument. The standalone main calls settingsConfirmed(true) with one argument, so that call probably needs a default or a name; it still needs a look. Match is now built from the table's port. A test should pin down that confirming enables dealing and shows the name, score and cap, and that a rejected set-up leaves the labels and dealing untouched.